The match-event rules and their helpers are hard to read because the names follow no single pattern. Functions are capitalised inconsistently, and many view fields carry short or Dutch-language names: the score texts, the time-left text, the time limit, the report interval and the game text. Helpers such as the team-swap check or the clock subtraction are also named this way. A reader cannot tell what a value holds, or its unit, without tracing it. Rename these consistently and descriptively across the code that shares them, with no change at all to what the bot says or when it says it.

Right now this file turns each server reply into match state and announcements. compareScores reads the frag part after a "/" when a score has two parts. runScoreDrivenRules, runTourneyTeamRules and runCaptureTheFlagRules move matchState between None, Ready, Running and Skip and call announce with begin, end, capture and score lines. storeLastValues keeps what the next reply is compared against. The logic is fine. The trouble is that the names work against it. Functions are PascalCase while some neighbours, like stuurMSG, are not. View fields such as qsRed, qsBlue, qsTimeLeft, qsGame, TimeLimitDM and ReportDM hide what they contain. Helpers such as TijdMinus and CheckNWissel are opaque to anyone who does not read Dutch.

The cause is simply accumulated naming. The fields are shared by the view, the Unreal rules, the report sender and the line builders, so one consistent vocabulary has to hold in all of them. I am settling on lower camelCase for functions and for the renamed fields. The new field names should say what the value is. redScoreText and blueScoreText hold the shown score, which may be "caps/frags". timeLeftText can hold "INT", "WARMUP" or a "(Paused)" suffix, so it is text and not a clock value. timeLimitMinutes and reportIntervalSeconds state their units. That matters for reportIntervalSeconds, because runTourneyTeamRules divides it by 60 and rounds with nearbyint to get whole minutes. The old name ReportDM gave no hint of that.

I could add thin aliases and leave the old names in place, but that keeps two vocabularies alive and invites new code to use the wrong one. A single sweep is cleaner, since the compiler will flag every missed reference. Some renames are more than a case change. Number becomes parseNumber, because a bare "number" function is too vague and collides easily. Contains and EndsWith become textContains and textEndsWith. Trim becomes trimBlanks, which probably reflects that it strips blanks only, though I should check its definition. TijdMinus becomes subtractClockTimes, and CheckNWissel becomes checkTeamsSwapped. The other files get the same treatment: txtnaamRED becomes redTeamName, Command2 becomes matchButton, MaakRegel becomes expandTemplate, CheckVoorCaps becomes countUnrealCaptures, and QuakeStatus becomes gameSocket.

The edge cases are about not changing behaviour by accident. Every string literal must stay byte for byte: "[no match]", "INT", "WARMUP", "0:00", ":00", " (Paused)" and the "*** MATCH BEGIN ***" head. Every condition must keep its exact operands. That includes the quiet-start sum being below 4, the next != 20 guard, k != 0, and the red-then-blue order in runCaptureTheFlagRules that lets Blue win when both teams increase. Some lines grow past the line width after renaming, so they need rewrapping: the timeLeftText assignment from subtractClockTimes, the k computation, and the sayEnd calls with endedCtfLine. I will only reflow them, not reorder their arguments.

Beyond this file, the declarations in the headers for the view struct and for the helper functions must change together. So must every caller of runOspPhaseRules, runGameChangeRules, runMatchEventRules and storeLastValues. The Unreal rules, the report sender and the line builders also read these fields and need the same renames. Anything that persists or binds fields by name, such as settings or UI bindings, probably needs a look too, so that a renamed field still loads and displays.

For tests, the point is to pin down that nothing observable moves. Feeding the same sequence of replies should give the same matchState transitions and the same announced lines. That covers the begin by score, the begin by clock from the full limit, the quiet start, the INT end, the tourney warmup-to-running step, the periodic score at the report interval, CTF captures with the capper, and a game change detected through g_timestamp. The stored lastValues should also match per game type, with before-slash values for Quake 2 and OSP CTF and after-slash values for base Quake 3 CTF.